The configuration menu entry with ID 10240 does not open anything today, so users cannot reach the TFE configuration dialog from the menu. That entry should open the TFE dialog, the same way the other configuration menu entries open their windows.

RegisterConfigWindows maps menu IDs to opener functions with RegisterMenuWindow, for example 10290 to OpenWinVirtTln, 10311 to OpenWinAlarm and 10225 to OpenRufgruppenDlg. Nothing is registered for 10240, so that menu command has no window to open. The TFE dialog probably lives in config_windows alongside the other dialogs, so I include its header (tfe_dlg.h) and register OpenTfeDlg under 10240. That keeps it consistent with the existing pattern and avoids any special-case dispatch.

I am not adding a user-function entry to the functions table. Only ChefSekControl and RufgruppenControl are listed there, and I don't yet know whether the TFE dialog needs a control callback. I still need to check what the dialog's resources expect. I also need to confirm that 10240 is the menu resource's actual ID and isn't already used elsewhere. A test should check that the menu command 10240 resolves to OpenTfeDlg and that the existing registrations still resolve as before.